Setting the PC clock on POSIX cannot be tested cleanly. The test has to override the C library's clock_settime by defining a symbol with the same name. The error code also comes back through an out-parameter, which is awkward to use. The goal is to reach the clock-setting call through a replaceable seam and have the function return its error number directly, with 0 meaning success.

Right now SetPcUtcTime calls clock_settime directly. It returns 1 or 0 and writes errno or EINVAL into *errorCode. The test defines an extern "C" clock_settime to intercept that call, which depends on link-order luck. The Windows side has its own SystemTimeSetter pointer, a separate ad hoc seam. I'd rather route every system call through a single table, Os, so a test can drop in a recorder by assigning Os.SetClock and restore the real calls with ResetOsCalls in TearDown. Adding per-function pointers like SystemTimeSetter would work too, but it doesn't scale.

At the same time I'm making the return value a uint32_t error number, with 0 for success. One edge case follows from that: if the set call fails but leaves errno at 0, returning errno would look like success. In that case I return EIO instead. Out-of-range input still returns EINVAL without calling the system. The header comment, the Windows implementation and every caller need updating to match. The tests should check that the stub receives CLOCK_REALTIME and the correct tv_sec/tv_nsec, that EPERM from the stub is passed back, and that impossible instants never reach the stub.